Two modules each carry their own copy of the pandas datetime-parsing helper, which parses each value with format "mixed" and silences UserWarnings. The object-dtype test is also defined locally. These pandas quirks should live in one shared place, so that every caller behaves the same and a future pandas change needs only one edit.

Right now this internal header defines is_object_dtype itself, by comparing the dtype with the string "object" through PyObject_RichCompareBool. Two other modules each have a private helper (to_datetime_each and to_datetime_quietly). Both call pd.to_datetime with format="mixed" inside warnings.catch_warnings, ignoring UserWarning. They differ only in what they catch before the manual __exit__: one catches everything, the other only py::error_already_set. I'll move both concerns into kit/pandas_compat.h as kit::to_datetime_mixed and kit::is_object_dtype. The shared helper should always exit the guard on any exception.

In this header I'll include that file and pull in kit::is_object_dtype with a using-declaration, so callers such as pre_transform keep calling is_object_dtype unqualified. The kit version still needs a check that it compares the same way, dtype == "object". Tests should confirm that object columns are still detected, mixed-format date strings still parse, ValueError still propagates so callers can skip or report non-dates, and no UserWarning leaks out.